Listing many found sets is slower than it needs to be. Each time a set's texts are looked up, the code re-resolves the name of every piece slot and re-adds every piece's values into the totals. Consecutive sets from the finder usually differ in only one or a few pieces, so most of that work repeats the previous set. Looking a set up should cost in proportion to how many pieces actually changed. The names and totals it returns must stay exactly the same, including for empty slots and sets with very large values.

Today `Look` calls `LookPieces`, which walks all `kSlotCount` slots and fetches or writes each piece's name. It then calls `SumPieces`, which either defers to `SumWide` or rebuilds the narrow `low`/`high` lanes from `pieceValues_` for every non-empty slot before calling `Take`. The finder now reports, in `SetNumbers::changedPieces`, which slots may differ from the set it found before, with every slot as the default. That lets me touch only those slots. I replace the full walk with `LookPiece(slot, piece, number)`, called per set bit. It keeps each slot's current values in `slotValues_` and running sums in `low_`/`high_`. It subtracts what the slot held, adds the new values, and an empty slot contributes zero. Afterwards `Look` uses `SumWide` if `wide_`, else `Take(low_, high_)`.

Subtracting is exact only because narrow sums cannot overflow, which the existing comment on the totals states. So I adjust `low_`/`high_` only while `!wide_`, but always update the held values. `WritePiece` may probably set `wide_` partway through the loop. That is fine, since the wide path then recomputes everything. It would only be wrong if `wide_` could ever go back to false, which needs a look.

The incremental state assumes `Look` sees sets in the same order `Find` numbered them, and that the first set reports every slot as changed. I need to confirm how `NumbersOf` is used, in particular with out-of-order indices. A test should walk a sequence of sets that change one slot at a time, empty a slot, and cross into wide values. At each step it should check that the totals and names equal a full recomputation.